Clearing the Periodic Script Interval field on the setup page should stop the script from running by itself. Today that meaning is lost on restart: the empty setting comes back as a missing key, which runs the script every minute. Clearing the field should keep the script stopped across restarts, and the page should show it as an empty field.

When the posted PeriodicScriptInterval is blank, saveSettings stores an empty string and calls SetScriptPeriod with an empty string. That works for the running process. The settings file keeps no empty value, though, and a missing key reads as "0", so after a restart the script runs every minute again. The fix is to store a text that is not a number. I plan to use a shared kNeverPeriod constant holding "never", store it through savePlugin, and pass the same value to SetScriptPeriod. The guard against rewriting the value becomes a check that the stored period is not already "never". That keeps a re-save of an already-cleared field a no-op.

The status block now needs a periodRunsScript helper, true for a number not below 0. When a period does not run the script, whether "never" or a hand-written negative or non-number, the block shows the empty field. A new test should go through before, typed, stored and shown cases, check the state after a restart, and check whether the timer runs. The expected stored value for a blank or whitespace-only period changes to "never". Separately, I'll wrap the ClientRequest VbError description in CutLogText, to match the script log paths.